The about box names the program, the maker, the version and a copyright notice, but it never says the program is free software or which licence it is under. The project is GPL version 3 or later, and the source files carry no licence header either. The about box should say, in the same small type as the notice, that the program is free software under the GNU General Public License, version 3 or later. Every text in the fixed-size box must still show whole and sit above the buttons.

TAboutBox builds its panel as one vertical layout of labels: the maker's name, street and city, the URL label, ProgramInfo, and then NoticeLabel in a font at 0.85 of the normal point size. After these comes a stretch, and after that the row holding the Support and Close buttons. The box never names the licence. I'll add one more label through MakeLabel, give it the same small font, and place it right after NoticeLabel and before the stretch. That way it reads as a footnote to the copyright line and the buttons stay at the bottom. I'll also add a comment to the member saying the full text lives in the LICENSE file and the package's copyright file. While I'm in these files, each one gets the SPDX copyright and GPL-3.0-or-later header.

The risk is the box's fixed size. Another line of text in the column could squeeze the labels, clip one, or push text under the buttons. I would rather test for that than eyeball it.

So the test shows the box and checks the exact texts of the new label, the notice and the maker name. Then, for every label in the panel, it checks four things:
- the label is visible;
- it lies within the panel's contents rect;
- it is at least as wide as its text's horizontal advance and at least one font line high;
- its bottom is above the Support button's top.

Last, it checks that the notice sits above the licence line. If these fail on some platform's fonts, the box size needs revisiting, not the test.